Several recorder test files each carry their own copy of a whole-file reader. Those copies read a character at a time, which is slow on files of tens of megabytes in unoptimised builds. One shared, fast way for tests to read a file's bytes is wanted.

Today each test file defines its own ReadAll in an anonymous namespace. Each one opens an ifstream in binary mode and builds a string from istreambuf_iterator. That copies one character at a time through the iterator. In a debug build, reading recordings of tens of megabytes that way probably costs noticeable time. The copies are also near-identical duplicates, one of them with a different parameter name. I'll add one helper to the shared test support, testsupport::ReadFileBytes. It opens the file with ios::ate, sizes the string from tellg, seeks back and does a single read.

I keep the local ReadAll names as one-line forwarders so the call sites in each test stay untouched. An unreadable file returns an empty string, and a negative tellg is clamped to zero. After the read I resize to gcount, so a short read doesn't leave trailing zero bytes. The support source needs the fstream and algorithm includes. Each test file needs the TestSupport header, except where it already includes it. A test should pin down the edge cases: empty on a missing file, exact bytes including embedded NULs, and an empty file.